Loading a large GenICam XML description spends too much time on small per-element work in the XML helpers. Almost every element and attribute name is checked for a namespace prefix before it is matched, and reading a leaf element's text always goes through the general path, even though nearly all elements are plain leaves with unprefixed names. Loading should get faster with exactly the same results for prefixed names, text joining, trimming and empty or missing text. The builder also needs to know how many children of a given known name an element has, not only the first and last.

Right now every name comparison goes through `local_name`, which scans the qualified name for a colon before the comparison. `attribute`, `child`, the `Children` constructor and `for_each` all do this for every attribute or element child they visit. `text_of` and `Children::text` are out-of-line functions, and `text_of` always takes the general route. That route walks all of an element's pieces of character data. The parser keeps an element's leading character data as the element's value, so a leaf element with no children already has its whole text in that value. For such an element, trimming the value is enough. I will make `text_of` inline with that check: a non-empty value and no first child means trim and return. Anything else goes to the existing joining code, which I rename to `joined_text_of` and leave unchanged. Because `trim_white_space` is now called from the header, the `literal_text.hpp` include moves into the header. `Children::text` becomes inline as well, so that `ElementReader` can inline its wrappers.

For names, I see no point in always computing the local name and comparing it. For `has_local_name`, `local` never contains a colon. So a qualified name matches when it equals `local`, or when it is longer, ends with `local`, and has a colon just before that suffix. That colon is then the last one in the name. This matches what `local_name` gives, including for names with more than one colon, while an unprefixed name like `xInteger` still does not match `Integer`. For classifying children, known names normally come without a prefix. `classify_qualified` therefore tries the full name first. Only when that gives `Other` and the name contains a colon does it fall back to classifying the local name. A prefixed name probably never classifies as known on the first try, since no known name has a colon, so the results stay the same as `classify(local_name(...))`.

`Seen` gains a `count`, incremented for each element child of that kind in the constructor, and `count()` exposes it. As before, a processing instruction whose target looks like a known name is skipped by the type check and is not counted.

Tests should check several things. Prefixed and unprefixed names must classify and match the same way, and near-miss names must not match. A plain leaf must return its trimmed text. A lone white-space text must give an empty, present value rather than a missing one. Text split by a comment, or given as CDATA, must still be joined through the slow path. An element that starts with a comment must still count as having no leading text. `count` must be right when a name repeats.